The time-limit choices that GameManager offers ("Bez limitu", "5 minut", … "1 godzina") are hardcoded Polish text. Because of that, they ignore the language the client runs in. They should go through the translation catalogue, the same way the client's other user-facing strings are moving to it, so a non-Polish run shows them in its own language.

Right now `builtInTimeOptions()` returns six `TimeOption` entries, with ids 0 to 5 and durations of 0, 300, 600, 900, 1800 and 3600 seconds. Each label is a `QStringLiteral`, so it can never be translated. The other classes are moving their strings to `QCoreApplication::translate` with a per-class context: `NetworkError`, `NetworkService`, `AuthManager`, `ServerManager` and `HealthProbe`. I'll follow the same pattern here, use "GameManager" as the context, and keep the Polish source text so the Polish catalogue maps it back unchanged. I need to include `QCoreApplication`. GameManager is a QObject, so it does have a tr() of its own, but calling translate directly keeps it consistent with those other classes, which do the same.

The ids and seconds have to stay exactly as they are, because only the labels change. Translation happens on each call, so anything that caches this list would show stale text after a language switch. I still need to check whether callers, or a model built from the list, re-read it when the language changes; `ServerManager` uses `onLanguageChange` for a similar case. A test should install "pl", as the format test does, and check that the labels come back as the Polish strings while the ids and durations stay unchanged.